The input header's virtual-key section still points readers at `platform::virtual_key_held`, and the header pulls in `reef/platform/input.h` only for that context. Key polling that bypasses the input service and keyboard device is now reached through `Shell_Key_Held`, so the comments send people to the wrong entry point. The header should document the current call and depend only on the platform types it actually needs, not on the whole input header.

Right now the header includes `reef/platform/input.h`, and the block of virtual-key constants (VK_RETURN 13, VK_ESCAPE 27, VK_SPACE 32, VK_PRIOR 33, VK_NEXT 34) is described as arguments to `platform::virtual_key_held`. The explanation says the call reports a key held now or tapped since the previous ask for that code, without the input service or a keyboard device, and that letters and digits are their capital ASCII codes. That behaviour is still correct. Only the name of the call has changed, so I'll reword the section heading, the lead comment and each per-constant doc comment to refer to `Shell_Key_Held()`. The constant values stay exactly as they are, since callers pass them straight through.

I'm swapping the include for `reef/platform/types.h`. I'm reasonably sure this header only needs basic platform types from there, but I still need to check that nothing else in it relied on declarations that `input.h` brought in transitively. Files that included this header and used `platform::virtual_key_held` through that chain will probably need their own include or need to switch to `Shell_Key_Held`, so I'll grep for the old name. A build of every includer is the real test here. A small check that `Shell_Key_Held(VK_ESCAPE)` compiles against these constants would also pin the pairing down.